The ground and sea shaders do work whose results never reach the screen. The ground program samples its shadow maps even when the shadow power is zero, and it runs its detail-map and height-layer maths on far ground where those terms have already faded out. The sea plane pays for stain work when there are no stains. We want cheaper builds used wherever they give the same pixels, with nothing changing visually. The sea's load-time texture scale must reach whichever build is in use. Drawing the ground in more than one pass must not move the wind scroll faster or leave visible seams.

Today `SetTerrainShaderScales` writes the water's `texscale` once at level build, through `gWaterLocTexscale` on `gWaterProgram`. `UseWaterShader` binds that same program on every draw. `UseTerrainnewShader` always binds the full ground build. It sets its uniforms, writes the wind offset with `WindXY`, and then, unless paused, advances `gWindScroll` from the wind heading and strength scaled by `gFrameFactor`. The comment above the advance already says the scroll moves once per selection of this program. That matters as soon as the ground is drawn in more than one part.

The bank now has compiled variants. `SelectBankVariant` repoints `g<Stem>Program` and its locations at a variant's build, or back at the row's own build, and it binds nothing. That changes how the load-time water scale has to be set. Uniform values belong to each program, so writing `texscale` through `gWaterProgram` would only reach whichever build happens to be selected at level build. I'll set it directly on both `BankVariantRowProgram` and `BankVariantProgram` for the unstained water variant, looking each location up by name and skipping a zero program. A variant that failed to build reads as zero, and selecting it then falls back to the row's own build. `UseWaterShader` has to select the variant from `gWaterStainsClear` before calling `glUseProgram`, because the selection is what rewrites `gWaterProgram` and its locations.

For the ground, I compute the shadow term first and let it choose the build. Zero means no shadow sampling is needed. I'm keeping `UseTerrainnewShader` as the whole-ground entry so existing callers don't change. It forwards to a new part function with the whole reach, and for that reach it turns the unshadowed variant on when the power is zero and off otherwise. The near, far and far-inland parts always select a variant: the shadowed or unshadowed flavour of that part. A single build that branches on a `ShadowPower` uniform would keep the sampling cost, so separate builds are the better choice.

The wind scroll is the subtle part. The far part is the same ground as the near part, cut off by a clip plane. If it called `WindXY`, it would get a scroll the near part had just advanced, which puts a seam at the split. It would also advance the scroll a second time in the frame. So the near and whole reaches record the scroll they drew with in a file-local pair. The far reaches replay that pair and skip the advance, and the advance is limited to the whole and near reaches. This depends on the far part following the near part in the same frame, which is what the header contract states. A far part drawn first would show last frame's scroll, and I don't guard against that. The drawing side stays whole while clip plane 0 is already in use for the reflection, so the split never fights the reflection's own plane.

The other ground uniforms are still set for every part, because each variant is its own program with its own state. Only the wind offset is shared between parts.

Tests should pin down several things. The unshadowed build at any shadow strength must draw what the full build draws at zero power, even when every shadow map compares as full shadow. That means the lit-shadow texture helper needs a selectable compare function. Binding at zero power should land on the unshadowed program, and `ShadowPower` should only be checked when it is non-zero. `texscale` must reach both sea builds whichever build is selected at the time the scales are set. A far part should leave `gWindScroll` untouched and draw with the near part's value.